The rescue report gets rebuilt every time a single result comes in during a rescue run, so it churns and flickers while the run is in progress. The report should be built once when a run finishes, and still follow result changes made outside a run.

Right now RescueReportModel connects RescueViewModel::resultsChanged straight to follow(). A run adds its results one at a time, so follow() rebuilds the whole report for each one. That is wasted work, and the report shows intermediate states. I only want the report rebuilt when the results are final.

So I'll wrap the resultsChanged connection in a lambda that calls follow() only when model_.isRescuing() is false. Result changes outside a run, such as a reset, still refresh the report right away. I'll also connect isRescuingChanged to follow(). Then the report is built when the run ends, and it is also rebuilt when a run starts. I could have dropped the resultsChanged connection altogether, but then changes made outside a run would be missed. The didStoreOriginalImagesChanged connection and the initial follow() call stay as they are. I still need to check that isRescuing() is already false by the time isRescuingChanged fires at the end of a run. A test should check two things: no rebuild happens for results added mid-run, and exactly one report appears after the run.